The GUI loop's periodic event scan over all devices does nothing at the moment. Its hook is an empty placeholder, so event conditions are never checked and the event texts never update. The loop should run the real event check at that point, so that device events are detected and shown.

Right now kLoopActions hands the GUI loop a ScanEvents function with an empty body. Its comment says the scan runs over all devices every 1000 passes and that the event texts' Event_Check belongs there. So the loop calls the slot on schedule, and nothing happens. The fix is to put Event_Check, which the events page exposes, into that slot and drop the placeholder. That means including pages/event.h. I'd rather not keep ScanEvents as a wrapper that forwards to Event_Check. Several other slots already take module functions directly, such as DEV_UpdateAll and LOG_Put, and a pass-through adds nothing.

I still need to confirm that Event_Check has exactly the signature the GuiLoopActions member expects, which is probably void with no arguments. Otherwise the initializer won't compile. I also need to check that nothing else calls ScanEvents. A test should drive the loop with a fake action table and pin down that the event-scan slot fires on the intended pass count. A second check should confirm that the real table wires that slot to Event_Check.